The HEX checker refuses every extended address record whose value is not zero, even when it points inside the chip's flash. A file with segment address 0100H and a record at 0010H is rejected, although that data belongs at 1010H and fits. Data records are also judged only by their own 16-bit address and never shifted by an earlier extended address. Files with in-range extended addresses should be accepted and their records placed correctly. When a record runs past the end of the flash, the report should name both where the data starts and the first address that does not fit.

Today `JudgeRecord` treats extended address records as all-or-nothing. It computes the base (value shifted by 4 for type 02, by 16 for type 04) and returns BeyondFlash as soon as that base is non-zero. Data records are checked as `record.Address + ByteCount > flashSize`, and the fault reports `record.Address`. So an in-range segment address is refused, and nothing carries a base forward to later records. For a record that crosses the end of the flash, the only address reported is its start, such as 2FFFH, not the first byte that misses.

The base is state that lives across records for one text. I'll keep it as a local in `CheckHexText`, starting at 0, and pass it to `JudgeRecord` by reference. An extended record below `flashSize` sets it. One at or above `flashSize` is still BeyondFlash with `extended` true. Data records then use `start = base + record.Address` in 32 bits. I could make the checker alone track the base, but the writer has to place records at the same spot: a segment of 0100H must send the byte for 0010H to 1010H. So a shared signature keeps the two from drifting. I still need to check how the writer calls `JudgeRecord` and make it keep its own base the same way.

`HexCheck` gets a `start` field next to `address`. On a BeyondFlash data record, `address` is `flashSize` when the record starts inside and spills over, and `start` itself when it starts outside. Format faults and read faults fill both fields with `record.Address`. The message code elsewhere probably needs a second wording for the crossing case, "Record at address 2FFFH reaches 3000H, beyond the flash memory (0000H-2FFFH)". That needs a look too.

The check table should get an optional `start` that falls back to `address` when it is zero. Cases to cover: segment 0300H on the AT89S53 failing at 3000H as extended. Segment 0100H with a record at 1FFFH passing. The same segment with a record at 2000H failing at 3000H. Segment 01FFH with three bytes at 000EH on the AT89S8252, starting at 1FFEH and failing at 2000H. The existing record that crosses 3000H now expects address 3000H and start 2FFFH.